The multi-file selection test in the file dialog tests checks the chosen paths by building sorted copies of both lists and comparing them. The check should say plainly that the selection holds exactly the expected files, in any order, without the copy-and-sort steps.

The test selects all entries in the view, then copies `*chosen` into `got`. It builds `expected` from `names.replaceInStrings`, which also changes `names` itself, so `expected` and `names` end up with the same contents. It then sorts both lists and compares them. This works, but the sorting only exists to throw away order, and the extra `expected` variable hides the fact that `names` is changed too. What I want to assert is that the dialog returned the same set of absolute paths.

I'll call `replaceInStrings` on `names` once and compare `QSet<QString>` objects built from the begin/end iterators of `chosen` and `names`. A set comparison ignores duplicates, which sorted lists would catch. So before prefixing I first compare `chosen->size()` with `names.size()`. Since the prefixing doesn't change the count, it doesn't matter whether the size check runs before or after it. The rest of the test, including the `QtProject.conf` check under `XDG_CONFIG_HOME`, stays as it is.